Window layouts cannot create the animated label controls by class name: the window factory only knows the older controls, such as CGroupBox and CScrollWindow. Layouts need to be able to declare CAnimatedLabel, CSimpleAnimatedLabel and CMultiLayerAnimatedLabel and have them built like any other control, instead of being built by hand in code.

RegisterControlClasses fills the CWindowFactory with string-to-creator pairs, for example "CGroupBox" mapping to CGroupBox::Create. It has no entry for the animated label variants, so a layout that names one of them probably fails to create the control or skips it. The fix follows the existing pattern. I include the three headers in alphabetical order with the other control includes. Then I register each class under its own class name, placed after CGroupBox and before CScrollWindow. Each control's Create presumably has the same signature the factory expects. That needs checking in the three headers, because a mismatch would only show up as a compile error here.

I choose registration over special-case construction in the layout loader because the factory is clearly the single extension point. There is a possible ordering concern: if multilayer or simple labels derive from CAnimatedLabel, the factory must map exact names, not bases. Separate registrations handle that. A test should ask the factory to create each of the three names and check that it gets a non-null window of the right dynamic type. It should also check that a previously registered name, such as CScrollWindow, still resolves.